Running a study can lose a case with no explanation. When a case's flight-path file cannot be found, the local run returns a failure and says nothing. When a scenario leaves the study during a run, merging its split results also fails silently.

The merge of a distributed case reads the scenario's grid table again, by path, after the servers have finished. That means it can merge against receivers that differ from the ones the cells were counted from, for example if the table was edited or replaced in the meantime.

Every such failure should produce a message naming the case or scenario. The merge should use exactly the receivers the case was split by.

Today `RunLocalCompute` returns 0 whenever `GetCaseFlightPath` gives 0, and the user learns nothing. `MergePartResults` also returns 0 silently in several situations: when there is no run state, when the scenario's folders are no longer the study's, or when `FindScenario` no longer finds the scenario record. A missing record and a folder swapped for a link look identical from the outside. For a server run, the merge calls `ReadCaseReceivers` on `StudyFolder()/scenario/grid.dbf` by plain path at merge time. So the receivers it holds parts against are whatever the table says then, not what `CountDistributedCells` counted when it split the case. If the grid table changes between the two moments, or a link takes its place, the merge can silently attribute rows to the wrong cells.

The fix has two parts. First, capture the receivers once, at counting time, read through the folder the run already checked, and keep them for the merge. Second, remember that checked folder for each scenario. `ComputeFlightPaths` already verifies each scenario's folders, so that is where I record `folders.scenario` in a map keyed by the trimmed identifier. I also open the study folder at run start. A `CheckedScenarioFolder` accessor returns the recorded handle, or, outside a run, opens the folder fresh without following a link. `ReadCaseReceivers` changes, in its own file, to take folder handles and report why a table cannot be read. `CountDistributedCells` will fill `m_caseReceivers` from it and give -1 after a message when a table is unreadable.

I could simply re-read the grid table in the merge through the checked folder. That would be better than a bare path, but it still reads twice, and the two reads can disagree. Keeping the counted receivers makes the merge depend only on what the split used, which is the invariant that matters. `RunDistributedCase` now needs the flight path, so `RunLocalCompute` passes it on; the other end of that signature change lives in the distributed-case code and still needs updating.

For the silent failures, I add `CaseFolderRefused` as the return path when the flight path is missing. It asks `FoldersAreTheStudys` about the case's folder. When that check passes, the case folder is still not usable, so I show a message naming the case and scenario and saying nothing of it is computed. When the check fails, I rely on it to have named the link; that is probably its behaviour, but I should confirm it actually reports. In the merge I separate the missing record from the other early returns and show a message that the scenario is no longer in the study and that its case's results are not merged.

The state has edge cases. `DoRunStart` must clear the folder map, reset `m_caseReceivers` and reopen the study folder, so that nothing from a previous run leaks into this one. A standalone run keeps empty receivers, as before. In a server run where `m_caseReceivers` was never set, the merge falls back to empty receivers. I should make sure counting always precedes merging, since an empty set there would quietly misassign parts.

Tests should pin down four things. A distributed merge must use the receivers as counted even after `grid.dbf` is rewritten between counting and merging. A case with no flight-path file must produce a message naming it. A scenario removed before its merge must produce the "no longer in the study" message. A second run must not reuse folders or receivers from the first.